When the secure store is slow to answer at startup, for example while a keyring asks for its password, the lock gives up and marks storage as unavailable. The answer that arrives afterwards is then ignored, so the app stays locked behind a "storage unavailable" state for the rest of the session, even when no PIN exists at all.

A second problem: a user who signs in by hand before the lock finishes loading is locked again when the load ends.

Wanted: the lock heeds the store's late answer, and a manual sign-in made during loading keeps the app open.

Right now `load()` awaits `readKey(m_storage, hashKey)` directly. `m_storage` is bounded: it has an `inner()`, and `BoundedSecureStorage::timedOut` exists. So a store that answers slowly gives a failed read, and the load marks the lock unavailable and locked. Once the bound fires, that read is over, so an answer the keyring gives later is never heard. `noteFreshSignIn()` has a related flaw. It only opens the lock when `m_storageUnavailable` and `m_locked` are already true. If it is called before the load ends, it likely returns early, and then the load sets `m_locked = pinSet`, closing the lock on a user who just proved who they are.

My plan is to separate how long the load waits from how long the read is allowed to live. I run the read against the inner store with a very long bound (24 hours), hold it in a `SharedTask`, and wait on it only for `m_settings.storageLimit` with `TimeLimit::within`. If the limit passes, I build the same timed-out `SecureRead` the bounded store would give, so the rest of `load()` behaves as before. I then detach a coroutine, `adoptLateHash`, that awaits the same shared read. The load still always ends on time, and the read is not started twice.

`adoptLateHash` must act only while the late answer is still the best thing known. It does nothing if the provider is gone, if storage is no longer unavailable, if `m_pinGeneration` changed (a PIN was set or cleared meanwhile), or if the late read itself failed. When it does act, it sets the state with `pinSet && m_locked`. A late PIN keeps the lock as it stands and never closes an app the user already opened. A late "no PIN" opens it.

For the sign-in race, I add `m_signedInFresh`, set at the top of `noteFreshSignIn()`. `load()` then computes `m_locked = pinSet && !(unavailable && m_signedInFresh)`. A hand sign-in only overrides a lock that is kept because storage could not be read, not a PIN that was actually read. `storageUnavailable` now changes on its own when the late answer arrives, so it gets its own `storageUnavailableChanged` signal, and the property notifies on it. `setLockState` emits that signal whenever the flag flips, before the early return that now compares only `pinSet` and `locked`. `load()` also emits it at the end. The header docs for `load()` and `noteFreshSignIn()` need matching words.

Tests should check three things. First, in `loadEndsWhenTheStoreHangs`, releasing the held store turns the lock Open with no PIN, and `storageUnavailableChanged` fires exactly once. Second, a held store that holds a PIN stays locked after release, unless `noteFreshSignIn()` came before the load ended, in which case it stays open in both phases. Third, at the app level, a failing store keeps a restored session behind the lock, while a sign-in by hand reaches the main screen.